AcquisitionState is a flat bag of fields. The link's fields (whether the link is up, the configured port, the timeout tick count) sit next to unrelated ones such as the alarm flag and the main channel. Readers can't tell which part of the program owns which field. The state should be grouped by concern, so that link fields read as link state and main-display fields as main-display state. Behaviour stays the same.

The link prober reads and writes m_.state.linkUp and m_.state.selectedPort directly. RecordingControl, Commands, GraphLanes and the tests use the same flat fields, along with timeoutTicks, alarmActive and mainChannel. I am regrouping AcquisitionState into nested parts. In the prober that means link.up and link.selectedPort; elsewhere link.timeoutTicks, main.alarmActive and main.channel. I could add accessor methods on the struct instead, but a plain nested aggregate keeps the existing direct-field style that every caller already uses. It also makes the rename mechanical, because the compiler flags every missed site.

Nothing about the logic moves. linkOn and scan still bail out when the link is up, probing or abandoned. The configured port is still passed to setCommPort as index plus one, and a probe that gets an answer still marks the link up before closing the port. Comments that name linkUp, such as the ones in the LinkProber header, need updating to link.up. Every other reference across RecordingControl, Commands, GraphLanes and the tests has to follow, and I still need to check for any other users of the old names. The existing prober tests are enough to pin this down. They must keep passing unchanged apart from the field names: link.up after a successful probe or scan, commPort 5 after the scan, and no new scan after closing.